Document lists and enquiries open a document's detail view by a bare form-name string and then set a "DocSerial" property on the dialog. A misspelt name or a forgotten serial slips through without any error. Opening a document's view should name a known view and hand over the serial in the same call.

The Setup struct of Tjinhuo_ck_frm holds a `viewForm` QString, for example "xiangxijh_frm" or "gsth_xx_frm". N1Click opens that form by name and sets "DocSerial" in a callback. Tgsccmx_frm and Tghshkmx_frm repeat the same pattern with their own string tables. The string is unchecked and the serial goes by side channel. The lists also register static pickers and "serve current document" hooks. Those tie a picker form to a list by form name, and views probably read the serial back from the current row.

I'll replace `viewForm` with a typed `Windows::Kind<QString>` named `view`, keyed by the serial. `Windows::open(kind, parent, serial)` then carries the argument directly. This is better than keeping the string and adding a lookup, because a kind ties the view and its argument type together when it compiles. Setup gains a dependency on windows.h. Tgsth_ck_frm and the other heirs have to set `view`. `viewOf` returns an optional where it used to return an empty string. Pickers turn into direct `choose` calls. A test should check that 查看 opens the right view with the current row's serial.